When two empty groups name each other as their "default" set, building a form for them recurses without end. The same cycle also breaks membership checks. These loops should end, and such groups should behave like groups that do not contain the element, so queries return normally.

Today `FormCache::add_member` handles a set with no members before it looks at `stack`. It recurses into the set's "default" member, or marks the leaf set as everything, and returns without pushing `m`. When d1's default is d2 and d2's default is d1, nothing ever hits the stack check, so the recursion never stops. I want the cycle check and the push to happen first. Then I branch three ways: walk the members if there are any, otherwise follow "default" with `extra` set, otherwise call `set_everything`. The pop comes at the end on every path. I prefer this to a second, separate guard for default chains because the one existing stack then covers both kinds of edge. `grp_in_s` has the same flaw, so its `Enter` on `sb` needs to move ahead of the no-member branch there too.

One edge case: when a cycle is cut, that branch adds only its group name, so a looping default set contains no elements. That is why the test should expect `form_contained` to be false. The test should build the d1/d2 loop and check `element_in`, `grp_contained`, `grp_intersec`, `form_contained` and `set_nomember`. Each call must return rather than recurse. The test should then remove one default link so the sets can be freed.